Drawable images do not work properly with the texture path. A drawable image has no texture handling of its own, so pixels written with SetPixel32, FillRect and similar calls are probably never pushed to the texture. An image with zero width or height should still get a usable texture. Decode also ignores the scanline converter it is given, and it checks the destination size in a way that probably does not fit images whose first plane is inline. Drawn-on images should render exactly what was written, and only re-upload when something changed.

Right now `DrawableImage` has no `GetTexture` override, so it gets whatever the base `Image` does. That cannot know when the pixels have changed. Every write (`SetPixel32`, `SetPixel`, `SetPixels`, the `WithSource` operations) goes through `EnsureOwnPixels`, and nothing records that a texture has gone out of date. `Decode` discards `f` and `arg` with a void cast. It also compares against `dest->Planes[0]` directly, not asking `dest` for its first plane. A caller that fills in `InlinePlane`, as a texture upload probably does, would then be checked against the wrong plane.

My plan is to keep one `textureStale_` flag on the image. I'll wrap `EnsureOwnPixels` in a small `BeginWrite` that sets the flag once it has the own pixels, and switch every write path to it. Reads go through `ReadView` and never touch the flag. I prefer this to updating the texture on each write: a run of writes then costs one `Update()`, done when the texture is next asked for. `GetTexture` works like this. If the current texture belongs to the same manager, it calls `Update()` only when the flag is set, and clears the flag only if the update succeeds. If the manager differs, it drops the old texture and creates a fresh one through `manager->CreateTexture` with the image as the source. A new texture takes the pixels as they are, so the flag is cleared there too. A null manager returns null.

A delegate that stands in and is not an `ImageKind_Source` should keep serving its own texture, so a read-only `CreateOver` image makes no texture of its own. Once the image is written, I expect `EnsureOwnPixels` to let go of the delegate so that the image's own texture takes over, but that still needs a look. There is one size edge case: width or height zero must still produce a texture of at least 1 on each side, so I clamp each side with `std::max`.

For `Decode`, I'll fetch the plane with `dest->GetPlane(0, ...)`, reject it if it is narrower or shorter than the image, and check `dest` for null before reading the view. When a converter is given, I'll hand the read view's first plane and format to `ConvertFrom` with `arg`. Without one, I keep the existing pixel-by-pixel copy.

The test uses a memory texture manager that counts updates. It should pin down these behaviours. A 0 x 5 image gets a 1 x 5 texture. An over-image that is only read returns the raw image's texture and has nothing in `PeekTexture`. After a write it gets a distinct texture of its own. Asking again with no writes adds no update, and several writes followed by one request add exactly one. A `GetPixel32` read afterwards leaves the count alone. `Decode` into an inline two-pixel plane with no converter writes both words, and a plane that is one pixel narrower makes it return false.